A flash run reads the boot, EEPROM and firmware files only as each stage reaches them, after the port has opened. So a missing or damaged firmware file can surface after the boot loader has gone to the radio and memory has been erased. Every image should be read and checked before the port opens, so a bad file stops the run before any byte goes out. The run's outcome should also be settled once: a stop that arrives after success or failure, for example while the ending box is up, must not turn it into "cancelled".

Today `cmdBeginFlash_Click` goes straight into `openPortAndRun`. Image files are probably read inside the stages themselves, in `SendBootFile` and `ProgramImage`, once the link is already talking to the KRIX box. `PlanRun` already checks the boot file and reads the EEPROM and firmware images up front, but with its own code, and it maps each fault to `BootFailed`, `EepromFailed` or `FlashFailed`. Having two readers invites drift. More importantly, the real run gets no benefit from the plan's early check.

I want one reader, `ReadRunImages(config)`. It returns either a `RunFailure` (outcome, message, cause) or a shared `RunImages` holding the boot image, the optional EEPROM image and the firmware image. `PlanRun` switches to it and counts the Erase EEPROM command from `images->eeprom`. In the run, a new `readImagesAndRun` step comes before `openPortAndRun`. On failure it calls `ctx.fail` with the failure's own outcome, so the outcomes stay as they are now, and it never opens the port. On success it stores the images in `ctx.report.images`, and the stages read from `ctx.images()` instead of from disk. I keep the images on the report because the recorder and the flash record can then say exactly what was sent. I also add `bootVersionBytes` next to `bootVersion` for the same reason: the raw bytes are worth keeping alongside the text. The alternative is to keep the reads inside the stages and simply check every file first, but that reads each file twice and lets the file change between the check and the send, so I reject it.

The second problem is how the outcome gets settled. At present `cmdBeginFlash_Click` ends with `ctx.report.outcome = outcome`. If `RunCancelled` is thrown after `succeed()` or `fail()` has already shown its box, the run is reported as Cancelled even though it had finished. `RunContext` therefore gains `decide`, with a `decided_` flag, so the first decision stands and also reaches the `RunRecorder`. `fail` and `succeed` decide. The click handler calls `ctx.decide(outcome)` only as a fallback and returns `ctx.report.outcome`.

In the generic exception branch, the message and cause used to be filled in only when no stop was requested. Now I always record them and decide `InternalError`, and only the `showFailure` box stays conditional on the stop. That way a crash during a stop still leaves a real cause behind. `RunFlash` gains an optional `RunRecorder*` that is passed through to the context.

Other things that need to follow: the test kit must fill in `ctx.report.images` itself before it calls `SendBootFile` or `ProgramImage` directly, and the main-window test for the flash record should state that a stop while the ending box is up changes nothing. Tests should pin down the following. A missing or corrupt firmware or EEPROM file ends the run with its usual outcome, with the port never opened and nothing written. The report carries the images and the boot version bytes on success. A stop during the success box still reports Success, and the recorder sees that outcome exactly once. An unexpected exception during a stop still records the message and cause as `InternalError`.